An HTTP request a client builds cannot say how far its redirects may go. Downloads whose signature vouches for the bytes, such as the update feed and the minimum-version policy, should be able to follow redirects to other hosts over https. Requests carrying credentials must stay on their own origin.

Today HTTPRequest carries a method, URL, headers, body and a timeout (defaulting to defaultHTTPRequestTimeout) and is compared with a defaulted operator==. Nothing in it tells the transport how to treat a redirect. So each transport probably decides on its own, and a caller cannot ask for a CDN redirect on one request while keeping a bearer token at home on another. I am giving the request an HTTPRedirectPolicy member that defaults to sameOrigin, so any request that does not opt in keeps the stricter behaviour. The defaulted operator== picks the new field up without further work. The header now includes the policy's own header, and the comment on the struct describes the rule.

The callers need to follow. The feed updater and the minimum-version policy client opt into anyOriginOverHTTPS, since a signature covers their content. sendAuthorized forces sameOrigin after setting the Authorization header, overriding whatever the caller asked for. The transports still need checking so that they actually honour the field. A test should pin down that an authorized request asking for anyOriginOverHTTPS still does not follow a redirect to another host, and that the other host receives no request.